When an XML log file's directory does not exist yet, the writer still starts its document, but that start never reaches disk. Once the directory appears and the file finally opens, records land in a file with no XML declaration and no `Jotwell` root start tag. The file then does not parse. The wanted outcome: a file that opens late still holds one whole, well-formed document. It should have the declaration, the root and its attributes as they were at start, and the records that follow. Records dropped before the file opened stay out.

Right now `start_document` emplaces the root `Tag` on `xml_` and writes the `LogFile`, `Process`, `Name`, `Pid`, `Time` and `Build` attributes straight through the writer. If the stream is not `opened` at that point, those bytes go nowhere. A later `re_open` that succeeds only opens the file. So the writer carries on inside a root tag the file has never seen, and the end of the document is written without its beginning.

I don't want to run `start_document` again when the file opens. That would emplace a second root on `xml_` and give a new `Time`. The start has to match what the writer believes it already wrote. So I'll gather the root values once, then write them through a shared helper: to the real writer, and, when the stream is neither `to_screen` nor `opened`, also to a side `XmlOstream` over a string. I keep that text in a member until the file opens. The side text stops inside the last attribute's value, where the writer stands.

In `XmlOfstream::re_open` I call the base, and if it opened the file and text is waiting, I write that text. If a record already began while the file was closed, the writer closed the attribute and start tag into nothing, so I add `">` and a newline myself. I'm using the root's attribute count to tell that case, but I still need to confirm what `Tag::attributes()` reports at each point. This `re_open` hides the base one rather than overriding it, so I should check that callers reach it through an `XmlOfstream`.

The test covers both paths. In one, the directory is missing before any record. In the other, a record is lost first. Each time I create the directory and write a second record. I check that the file begins with the declaration and `LogFile`, lacks "lost", has `Rank="2"` right after the root's start tag, and ends with `</Jotwell>`. It should also pass xmllint when that is available. The old missing-directory test gets a name that says what it really checks: a file that never opens leaves nothing.